The open-item test, and the thumbnail tests next to it, make one call to unmap the first run's windows. That call runs once, right after the cabinet appears. If the welcome wizard or the quick-start panel has not shown yet, nothing is unmapped. The window then turns up later, covers the shelves or takes keys, and the test fails for an unclear reason or passes by luck. The tests should wait for those windows and get them out of the way. If they never come, the tests should say so plainly. The screen-grab and changed-area helpers that the open-item test has on its own should be shared.

Today the double-click test calls RunningVorenda::unmapFirstRunWindows() right after waitForCabinet() returns. It ignores the result and then waits a fixed second. The first run's welcome window and quick-start panel come up beside the new cabinet on their own schedule. The unmap call can therefore land before they exist. Later they may cover the shelves, so the before/after grabs differ in the wrong place, or they may take focus from the paste. The image-thumbnail and web-thumbnail tests make the same call and depend on the screen in the same way, so they have the same race.

Sleeping longer is the obvious fix, but it only moves the race. I would rather have a helper on RunningVorenda that waits for a visible window whose title matches "^(Welcome to Vorenda|Quick Start)$", using QTest::qWaitFor with a timeout that defaults to 10000 ms. Once one shows, it calls unmapFirstRunWindows(). If none shows in time, it warns and returns false, and the tests wrap it in QVERIFY. One edge case needs a look: the panels may appear one after the other. The wait ends at the first match, so I should check that unmapFirstRunWindows() catches both, or that the remaining fixed wait covers the second one. The double-click test keeps its one-second wait after dismissing, for this reason.

The test's private changedArea() and its inline primaryScreen()->grabWindow lambda belong in the helper class too. They would become RunningVorenda::changedArea and RunningVorenda::grabScreen, and grabWindow would then go through grabScreen. The changed-area logic moves over unchanged. It still scans only the middle rows, from height/8 up to height*7/8, and drops any row whose differing span is at least half the width, because such a row is a shelf board. The test then uses the shared copies. It also no longer needs QScreen or the private declaration. In the header, the duplicate QRect include can go.

The tests should pin down three things. A cabinet started fresh has its first-run windows dismissed before the first grab. A run where those windows never appear fails at that step with a clear warning instead of later. The pasted item is still found where the shelves changed, and double-clicking it opens exactly the pasted path.